The layout tab of the menu editor shows the card's address but gives no way to say whether the printed card should also carry a QR code for that address. Users need an on/off control on the layout tab. It has to save with the document, stay in step when the document changes elsewhere, and undo as a single step.

Right now the layout tab's form shows the address. It refreshes it through a showAddress lambda hooked to MenuDocument::namedValuesChanged, and then the switches list follows. Nothing lets the user set whether the card includes a code for that address. I'll add a checkbox in the same form, under the address, with an empty label so it lines up with the field above. The value lives as a named value under the QR-code key and is written through editor_.setNamedValue, so each toggle becomes one editor step ("one step per click"). Read-back goes through a helper, QrCodeSwitchOn, probably so a missing or odd value reads as a defined default.

I mirror the address pattern: a refresh lambda tied to namedValuesChanged and called once at construction. Inside it a QSignalBlocker stops setChecked from re-firing toggled. Without the blocker, undo or an outside edit would write the value back and add a spurious step. The checkbox needs a member qrCode_ and the name and caption constants, which still have to be declared. A test should check three things. Toggling stores the switch value and undoes as one step. Changing the named value externally updates the box. That update must not push another edit.